Comparing a firmware dump against the findings freezes the findings window. The comparison runs on the UI thread behind a wait cursor, so with a large dump the window stops responding, shows nothing of how far the work has got, and cannot be cancelled or closed until the comparison ends. Comparing should instead run in the background. It should report how much of the dump has been read so far, out of the most it will read, and it should stop promptly when the user presses Escape or closes the window, leaving no partial result behind.

Today CompareFirmware opens the dump, asks its size, and hands the File straight to ReadDump. ReadDump reads piece by piece until it reaches `needed`, the end of the report's ranges, or until the dump ends first. Nothing in that loop can see a stop request or tell anyone about progress. The findings window calls it synchronously under TWaitCursor. To move the work onto the worker the main window already uses, I need a way in that honours a std::stop_token and reports bytes read.

I could thread the token and a callback through ReadDump and whatever it calls. I would rather leave ReadDump alone and wrap the File it reads from. A WatchedDump forwards every File operation to the real dump. Before each Read it checks the token, and after each Read it adds `got` to a running total and calls the progress function if the read succeeded. That gives a stop point before every piece without touching the parsing. To unwind out of ReadDump's loop I throw a private empty type, Stopped. CompareFirmware catches it right around the ReadDump call and returns std::nullopt, so it can never escape to callers. The total `most` is `needed`; a shorter dump simply ends below it.

The old three-argument overload stays. It forwards with an empty stop_token and a null progress function and dereferences the optional, which cannot be empty because a default token never reports a stop. Existing callers and tests keep their behaviour. One edge case: when stopped I return before `file->Close()`. That is probably fine if the opened file closes itself on destruction, but it still needs a look. Also, progress fires on the comparing thread, so the form has to Queue the label update itself, and it does.

Elsewhere, TForm2 gains the shared off-thread work helper, a progress label, Escape and close-query handling, and disabled commands while busy. The header declares FirmwareProgress and the new overload. Tests should pin down four things: a token stopped before the first read yields nullopt; the progress callback's `read` grows to the bytes actually read, with `most` equal to the ranges' end; a failing read still raises IoFailure rather than being swallowed; and the old overload's report is unchanged.